The sampled command text is capped at COMMAND_MAX_BYTES, but building it still converts every argument in full to lossy UTF-8. A process with very long arguments therefore costs work and temporary strings in proportion to its whole command line, even though almost all of it is cut away. Sampling cost should depend on the limit, not on the size of the arguments. The resulting text must be byte-for-byte the same as today.

Today `commandText` joins the arguments with spaces. It appends `toUtf8Lossy(argument)` for each one and only stops once the string has passed `COMMAND_MAX_BYTES`, then calls `cutToLimit`. The argument that crosses the limit is converted whole, and each call builds its own temporary string. The joined string also grows with no reservation. I want to convert only the part of each argument that can reach the output, and to append in place. For that I am splitting `toUtf8Lossy` into an `appendUtf8Lossy` that writes into a caller's string. `toUtf8Lossy` keeps its valid-input fast path and its reservation and delegates the rest. I am not doing the conversion over the whole joined string and trimming afterwards, because that still pays for the entire input.

The slice bound needs care. When `room` bytes remain, I pass the first `room` plus 4 bytes. Every input byte produces at least one output byte, so a character that starts past input offset `room` also starts past the limit in the output and is cut anyway. A character that starts at or before `room` is at most 4 bytes, so it fits entirely inside the slice. Truncating the slice can turn a split character into U+FFFD, but only beyond the cut. I also check the size after adding the separator, before computing `room`, so the subtraction cannot underflow. The final `cutToLimit` still does the exact trim. The buffer reservation is the smaller of the full joined length and the limit plus 4. Tests should compare against the old full conversion in three cases: a huge argument, a multi-byte character straddling the limit, and invalid bytes at and just past the slice edge.